The launcher is meant to leave a developer's own build alone instead of replacing it with a published release. Today it only recognises a build when the executable sits under a folder named "target" next to a CMakeLists.txt. Our CMake build folders are not named that way, so a real development build is not recognised and may update itself. Meanwhile any other project with that layout is treated as ours. Please make the check recognise a CMake build folder of this project's own checkout, and nothing else. Also, the release base (MARVOLT_UPDATE_BASE) should come from the service bases the launcher settles once at start, like the other services.

Right now `runs_from_build_output` walks up from the executable's folder. It returns true when a folder is called "target" and its parent holds a plain-file CMakeLists.txt. That naming convention does not fit how CMake builds are laid out, so our developer builds slip through. The manifest's contents are never looked at either, so someone else's CMake project with a "target" folder matches too. I want to drop the folder-name test and key on `kBuildFolderMarker` instead. CMakeCache.txt is what actually marks a configured CMake build folder, and it has to be a plain file inside the folder under test. The parent then has to be this project: the CMakeLists.txt must be a plain file, it must be readable through `read_file` capped at `kManifestReadLimit`, and its text must contain `kDevProjectDeclaration`.

Some edge cases follow from this. A symlinked manifest or marker fails the lstat plain-file check. An unreadable or oversized manifest counts as not ours. I still need to look at what `read_file` returns past the limit, because a truncated read could miss a declaration that sits late in the file. The match is plain substring text, so a spacing variant such as "project( marvolt" would not match. The build folder has to sit directly inside the checkout, but the executable can be nested any depth inside it, because the walk keeps going up until it reaches the root, which is its own parent.

Separately, `update_base_url` currently reads the environment through an `EnvReader` and calls `effective_base` itself. I'm switching it to take the `ServiceBases` decided at start, so the update base follows the same single decision as the auth and Mojang endpoints. A refused override still gets its warning logged on each call. Every caller has to pass the bases now. Tests should cover these cases:
- a temp tree with a marker and a declaring manifest returns true;
- a manifest for another project returns false;
- a missing marker returns false;
- the old "target" layout without a marker returns false;
- a refused update override still logs and falls back to the built-in base.